ReadPortText decides whether a port reply arrived whole in two separate ways: once while reading and again afterwards from extra copies of the last byte. Both must always agree, which is easy to break when someone edits one and not the other. I want a single source of truth for "the reply ended on an end character". The visible results (text or missing-end text, cut to `maximum`, and the returned length) must stay the same.

The loop already sets `endSeen` from each received byte and stops once it is true, so after the loop it is true exactly when the last byte received matched `end1` or `end2`. Yet the function also keeps `anyByte` and `last` only to repeat that test after the loop. I'll drop both and branch on `endSeen`. When no byte arrives, `endSeen` stays false, just as `anyByte` was false, so the missing-end path still applies. I'll add a short comment on `endSeen` saying it reflects the last byte only.

The truncation also gets simpler. Right now each branch builds a new Str255 from a substring, with `maximum` clamped to 0..255. I'd rather assign `text` or `kMissingEndText` and then call `Truncate` once with `maximum` floored at zero. This relies on Str255's `Truncate` leaving shorter strings alone and accepting sizes above 255, and on `kMissingEndText` assigning cleanly to a Str255. I still need to check both. The return value stays `text.size()`. Tests should cover a reply ending on each end character, a reply that times out without one, no bytes at all, and `maximum` values that are negative, zero, smaller than the reply, and above 255.